When a report is saved, the DOCX's pictures are only drawn once saving begins, in the background beside the PDF. This can hold up the save. The pictures depend only on the drawings and their sizes, so they could be prepared while the document is being laid out. The saved DOCX must stay identical.

Right now figuredocx takes the list of FiguraDocx and renders each one fresh with disegni::png at its width and height. This runs inside the docx lambda in salvacome, on the second processor, while the PDF is drawn on this one. Rendering is the slow part. The inputs are already known once giustificatutto runs: the Gestore holds every drawing, but it keeps only the pointers and drops the sizes. So I'll make the Gestore also keep the sizes. Then a future can render the PNGs, keyed by drawing pointer and size, while layout runs. figuredocx gets an optional map of ready pictures that it looks up first, falling back to drawing anything that is missing. The header then has to include disegni.h for the map type.

An optional pointer keeps existing callers unchanged. If std::async throws system_error, the pictures are simply drawn later as before. The future has to be waited on before the drawings are released. Several figures can share one key, so filling the map with try_emplace is fine. A test should give each drawing a distinct size and check that the media in the saved file match docx() now, that no two pictures are equal, and that there are four of them.